The viewer starts up as nothing but an empty window with a "Scopemark" label. It needs a real start-up: settings and language loaded, a record chosen, then the main microscope window. It also needs command-line options for help, version, a custom program folder, and opening a record directly, so it can be scripted.

Right now main builds a QApplication, shows a QLabel reading "Scopemark", and returns app.exec(). Nothing reads the arguments, no settings file is touched, and the record dialog and main dialog are never reached. I want main to stay thin. It parses argv (skipping the program name) into a CommandLine and handles errors, help and version before any QApplication exists, so those paths print to stdout or stderr and exit without needing a display. The real start-up then goes to ViewerApp::run, which already owns the settings, language, record and main-window steps.

Exit codes matter here. A parse error prints the message plus the usage text to stderr and returns 2. Help and version return 0. Version depends on a SCOPEMARK_VERSION macro being string-concatenated, so the build probably needs to define it; I should check that. Tests should cover parse_command_line directly: unknown arguments, a missing or empty value for --record or --program-dir, and repeated flags.